When a logon attempt from the main window fails, the program keeps showing the old connection. The caption, the connections box and the tray hint still name it, and the session window keeps auto-refreshing against a session that is gone. While the logon dialog or its error boxes are open, a failing auto-refresh tick can stack its own error box on top of them, one after another. After a failed logon the window should show no connection, as before the first logon. No refresh should fire while the logon dialog is up.

Today OracleSessionAfterLogOn returns at once when Sender->Connected() is false. The attempt has already logged the previous connection off, but UserName-derived state stays as it was. That is the caption, ConnectionName, the cbConnections selection and the tray hint, and the session window's timer keeps running. I want a single place, ShowNoConnection, that puts the main window back to the no-connection look. It clears ConnectionName, sets no item index, sets the caption back to kCaptionPrefix and refreshes the tray hint from it. It also tells an active session child that it is logged off, so that it stops auto-refresh and shows its count. The successful path already ends by setting the tray hint, so both paths finish the same way.

The dialog itself is the second problem. aLoginExecute calls OracleLogon->Execute() while the session form's Timer may still fire, and a tick that throws shows a box over the logon's boxes. I hold the timer around Execute. Unchecking auto-refresh would be the obvious way, but it would lose the user's setting. So I add HoldAutoRefresh, which only disables the timer and, on release, re-enables it if nAutoRefresh is checked. The session window can close during the dialog, so I keep it in a TComponentRef and release it with a TScopeExit. That guard covers Execute throwing too.

In the session form, LoggedOn and aRefreshExecute need to update the count before the error propagates, and LoggedOn should stop auto-refresh on failure. Tests should cover three things: a failed logon clears the caption, the box and the hint; the timer is disabled during Execute and restored afterwards; and closing the child mid-dialog does not crash.